The window test where the desktop catches up with the window the game has just put in front does not act like a real desktop. It asks the market window to activate itself. It then gets past the wait by pushing the clock a second forward and handing the bank window its focus by hand. The test should instead give the market window the focus the way the desktop does when its order lags the game's. It should then prove two things: the bank window really ends up with the focus, and from that point the player's hand-overs activate the market.

Today the first half of the test calls market->activateWindow() and lets the desktop settle. That only asks the window system for an activation, so the event can arrive late, in a different order, or not at all, which is not the out-of-order hand-over we mean to model. The second half then works around the gap. In the focus case it advances the clock by 1.0, the same length as kDesktopCatchUpSeconds, and activates the bank by hand. In the key case it calls ActivateAsTheDesktopDoes(bank). Neither shows that the desktop itself gave the bank its focus. The registry now watches WindowActivate through its application-wide filter and re-checks a held activation every kSettleMilliseconds, so the test should drive that real path.

I am adding a shared helper, TheDesktopCatchesUpWith. It calls QApplication::setActiveWindow on the window's top level and then settles, so Qt takes up the activation at once, before the desktop answers what the game asked. The focus case uses it, and the key case keeps its settle after SendKeyTo. In the second half I replace the clock and the hand-made activations with ASSERT_TRUE(bank->isActiveWindow()). I expect the held activation of the bank to have gone through by then, and I will check that. Without that assertion the later expectations would pass for the wrong reason. The main window test gets the same treatment: its first desktop focus becomes the catch-up, and the hand-over after the market is minimized stays a plain desktop activation. The test must pin down three things: the journal is unchanged, the bank stays the current form, and the entry text stays empty. After that, the market becomes current.